Each GUI test file carries its own scaffolding for starting a viewer on the standard fixture. The single-instance test has its own `Running` struct that writes the fixture, builds the app, attaches recording hooks and waits for the initial load. Other suites repeat the same setup under different names, and each lifetime and wait is handled slightly differently. I want the single-instance tests to use the one shared running-viewer helper, like the other suites, so setup and teardown behave the same everywhere. The test assertions should stay about what the instance does.

Today the single-instance test keeps a local `Running` struct. It owns a `TempDir`, `RecordingServices`, `RecordingHooks` and a `CTolvaneApp`, writes the fixture under "aide", and builds the `/D:` argument. `start()` calls `InitInstance`, sets the annotation hooks on the main frame, points `services.files.log` at `hooks.calls`, and waits for `initialLoadDone`. Its destructor detaches the hooks and calls `ExitInstance`. The article-view suite has a near copy called `Viewer`, and other suites pull in `FixtureViewer` or `NotesFixture`. This is the same job done four ways, and teardown order or wait handling can drift between them.

I'll move this file onto the shared `support/Viewer.h` helper. `Running` shrinks to a thin subclass of `Viewer`. It still keeps `dArg`, because the tests pass it to separately spawned viewer processes, and it's built from the helper's `base`. The constructor sets `recordHooks = true` so the annotation calls still get recorded, and `current()` reads through `view()`. I considered dropping `Running` entirely and using `Viewer` directly. Keeping the subclass means the many test bodies that use `r.dArg`, `r.current()` and `r.start()` stay untouched. Only the recording assertions change.

Those assertions are the part that needs care. With the shared helper, the log is `services.files.log` itself, a plain vector, not a pointer into `hooks.calls`. So `closeSwitchClosesTheRunningInstanceTheNormalWay` clears and compares that vector. `floodsAndGarbageNeitherFreezeNorLockOut` checks there that no "save annotations" entry appears. The last entry of the expected close sequence changes from "save bookmarks" to "replace .SIG". As I read it, the shared recorder logs the bookmark write as a file operation, not a hook-level label. I still need to confirm that against the helper's recording before I trust the new expected sequence.

The tests should keep pinning down the same facts. The `/F` switch closes the running instance the normal way: it commits the current article, then saves annotations, then writes the bookmark file, in that order, and hides the frame. A flood of garbage never triggers an annotation save and never locks out a later `/P:2`. I also need the shared `start()` to still wait for the initial load and to tear down cleanly when `start()` fails or is never called. The old destructor guarded against a missing app, so I'll check the helper does the same.